The article pane shows each article by writing it to an HTML file in the private temporary folder and loading that file. Article text should not land on the disk only to be displayed, and the pane should not have to run as a local-file page. There is also a gap: an article can make the pane fetch pictures and other content from this machine or its local network. The page should be served from memory, and by default those requests should be refused. They should still be allowed when the feed itself comes from such a host.

Today, ArticlePagePath builds one fixed path, kArticlePageName inside PrivateTempFolder. WriteArticlePage and WriteEmptyPage truncate and rewrite that file, and ArticlePageUrl turns the path into a file URL with an "article=" query. IsAllowedPageRequest lets through http, https, data and blob, plus that single local file. It works, but every shown article is written to the disk. The pane loads as a file page, which is exactly the kind of origin I then have to fence in. The path is also probably shared by every pane, so two panes would overwrite each other's file.

I want the bytes kept in memory and handed to the web engine through a custom scheme. ArticlePageOf becomes the pure builder, returning a std::string of the page, with no file and no path. The address names the pane and the article as "quillbend-article:PANE/ID". The view keeps a map from pane number to page bytes, and a scheme handler answers with the current bytes for that pane. The charset is ISO-8859-1, since the page is built one byte per character. Each article still gets its own address, so the browser never takes a switch of article for a reload and keeps its scroll position.

I considered setHtml, but it goes through a data URL with a size limit and gives no distinct per-article address. Giving each pane its own temporary file would still write to the disk. The scheme is registered as an ordinary one, neither secure nor local, so the page loads web pictures the way a web page does. A local scheme would change what the page may reach. RegisterArticlePageScheme has to run before the application object exists, so the program's startup needs a call to it. That still needs adding where the application is created.

For the local-network part, IsLocalNetworkHost checks the host by name and by literal address. That covers "localhost" and names under it, this machine's own name, and the IPv4 ranges 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0/8. On the IPv6 side it covers ::1, ::, fc00::/7 and fe80::/10, plus IPv4 written as ::ffff:a.b.c.d. I deliberately do no name lookups, because a lookup per request is slow. So a public name that resolves to a private address is not caught, and the comment says so. IsAllowedPageRequest then takes the pane number and a localNetwork switch in place of the path. File URLs are refused outright, and so are other panes' pages. The view decides the switch, probably from whether the feed's own address is local. That is why the interceptor now asks the view through MayLoad with the first-party URL.

IsArticlePageUrl must be strict. It requires the scheme, an empty host, and a path whose part before the first slash, at a position greater than zero, equals the pane number. "1/5" must not match pane 12, and "12/5" must not match pane 1. The handler fails with UrlNotFound for an unparsable pane, a mismatch, or a pane with no page yet. Navigation in the page follows the same rule: local files are always refused, and scheme pages only for the pane's own number.

Tests should cover the following. ArticlePageUrl and IsArticlePageUrl should round-trip, and a URL should be rejected for another pane or when it has a host. Range boundaries need checks, for example 172.15, 172.16, 172.31 and 172.32, and 169.254 against 169.255. Mapped IPv6 loopback should count as local, a name like "localhost.example" should not while "a.localhost" should, and the allowance should flip with localNetwork. File, ftp and qrc URLs should stay refused either way.